The scenario generator never produces a type-3 montagna that starts over an earlier one's cells; it only produces a follower placed at or after its end, so that overlap goes untested. Separately, a slowdown that starts under a station exit gets a random 0 or 1 in a field the compiled track probably cannot keep there, so round-trip checks cannot expect it back. Both kinds of case should be generated in a form the recovery can reproduce.

At present, when `w.chance(50)` holds, the generator writes a follower montagna whose start is `end + 50 * w.pick(0, 3)`, and otherwise it writes nothing. I want an else-branch that, with `x.chance(40)`, places a montagna starting strictly inside the earlier span, at `start + 50 * x.pick(1, (end - start) / 50 - 1)`, and running 1 to 10 cells on, so it can end inside that span or past it. I draw from `x` and not `w` because the new branch only runs when `w.chance` has already failed; existing draws from `w` stay in the same order, and seeds keep their follower placements. One thing still needs a look: the span must be at least two cells, or `pick(1, 0)` is empty.

For a slowdown whose start sits under an exit, the recovery now rebuilds a start only when the exit's `value4` and `signal_time` are zero and its `value2` matches the warning board's. The field I currently fill with `x.pick(0, 1)` is probably not kept anywhere once the exit overwrites the cell, so I fix it at 0 and keep the other random values. A test should round-trip seeds that produce both cases and check that each montagna and slowdown comes back intact.